Writing a reflection table copies every chunk of rows twice, once from a stack buffer into a string and again into the output buffer, before anything reaches the file. Large tables should stream out with less copying and memory churn, still in row order.

Today each formatter gets a std::string to append to. The table writer fills a 16 KB stack buffer, spills it into the chunk string, and the TextWriter then appends that string into the output text. I want to change WriteReflectionRuns so the caller passes the longest text of a row, here MAX_REFLECTION_ROW_LENGTH + 1 for the newline. The engine can then reserve room for a whole chunk. The formatter writes rows straight at a char pointer and returns the end, and the writer gets a string_view of that space. Output::Append then writes large blocks directly instead of copying them into its buffer. I prefer this to keeping the string and reserving it, because the pointer form drops the intermediate buffer altogether.

The test that makes writing fall behind has to move to the new signature: pass the row bound, write with WriteReflectionRow, return the end, and accept a string_view. It should still pin down that rows keep their order when the first write stalls and cancel fires. A row exactly at the maximum length must fit, which is why the bound includes the newline.